The option helpers OpcjeZGlobalnych and OpcjeDoGlobalnych only copy g_Stan.opcje out and back in. They make the options module depend on the globals header, and each read makes a full copy. The form code and the tests should work with g_Stan.opcje directly, and these wrappers should go away.

Today OpcjeZGlobalnych returns g_Stan.opcje by value and OpcjeDoGlobalnych assigns to it. These are the only reasons the options source includes Globalne.h, so the module that reads and writes the options file is tied to the global state. Callers like ZastosujOpcje copy the whole Opcje struct, including the skin string and the seven cleanup flags, just to read a few fields. My plan is to delete both helpers and their declarations, drop the include, and have WczytajOpcje, ZastosujOpcje, ZapiszOpcje and the cleanup-paths click handler use g_Stan.opcje directly.

In ZastosujOpcje a const reference is enough. ZapiszOpcje has to keep a local copy: it edits that copy, compares the skin against g_PlikSkorki, assigns it back, and then writes the file. The tests change in the same way: the start test sets g_Stan.opcje and checks it against Opcje{}, and the cleanup tests compare g_Stan.opcje.czyszczenie against the chosen and default flags. Their expectations stay the same. Other callers of the old helpers probably remain and still need a search.